The bin table adds up each record's time (the hours it stands for), and that is the only tally it keeps. For an hourly file this equals the number of records. For a file with several records per hour it does not, and nothing in the table reports how many records fell in each bin, were binned, or were missing. I want each bin and the table totals to give both figures: the record count and the hours those records stand for. This matches how the zone report and the design conditions now separate records from time.

Right now `MakeBins` works with one number per bin. It adds `s.hours` to `bin.hours`, `table.binned` and `table.missing`. `bin.meanHours` is the time weighting behind the mean, and `table.mostHours` is the largest of those time sums. Every one of them is a double of time. The record count gets folded into time and is lost. The zone report's `ZoneCounts` is changing to hold record counts with the time figures in a nested `ZoneHours`, and `ComputedDesignConditions` now keeps `hours` as records next to `time`. The bins should follow the same convention so a reader can't mix the two up.

I keep both tallies side by side and rename nothing. `hours`, `meanHours`, `binned`, `missing` and `mostHours` become `std::size_t` record counts. Each one gets a double partner holding the time: `time`, `meanTime`, `binnedTime`, `missingTime` and `mostTime`. The mean must keep its value. So the weighted sum still accumulates `*v * s.hours`, and it is divided by `meanTime`, not by the count. The guard also moves to `meanTime > 0`, because that is the actual divisor. A bin could have mean records whose time adds to zero, and checking the count would then divide by zero. `mostHours` and `mostTime` are tracked separately, since the bin with the most records need not be the one with the most time.

The `Bin` and `BinTable` declarations need the new fields. Their zero defaults probably still need a look. Every consumer that displays or sums these fields also needs checking so it picks the figure it means. The existing year test now adds `b.hours` as `std::size_t`. It should pin down that binned plus missing equals the number of records selected, and that the binned and missing times add up to the total hours. It should also confirm the mean and `mostTime` are unchanged for an hourly file.